When a sound server reads our client's output buffers while the engine is still rendering a block (JACK can play a late client's outputs), it can hear the raw inputs instead of the mix. The player copies the inputs into its output channels and renders over them in place. The device's outputs should only ever hold the finished mix or silence.

The band-switch click test also needs its own jackd on a dummy driver, so it is slow, flaky under xruns, and skipped where JACK is missing. Its recording helpers should be shared, and a fake device should cover the same ground.

Today `AudioEngine::DeviceCallback::audioDeviceIOCallbackWithContext` hands the device's own input and output pointers straight to `engine.player`. The player copies the inputs into its output channels and then renders over them in place. For the whole length of the render, the buffers the device owns therefore hold raw inputs and then a half-made mix. A sound server that reads a client's outputs once that client falls behind would send exactly that to the speakers. JACK can do this, and the result is raw input or a partial mix leaking out, not a late block.

My fix is to give the callback a render buffer of its own. The player renders there, and the device's outputs are written once per block, either with the finished mix or with silence. I size the buffer in `audioDeviceAboutToStart` from the device's active output channel count and its current buffer size. The input and output pointer arrays are allocated there too, because nothing may allocate on the audio thread. I considered asking the player not to render in place, but that is framework behaviour I don't own; wrapping it with a private buffer keeps the change local.

Two edge cases come with owning the buffer. First, a device may call back before it announced its start, or with more channels than it announced. Then there is no room to render without allocating, so I clear every non-null output and return, resetting `rendering` before I leave. Second, a device may deliver a block longer than it announced. I render that in pieces of the buffer's size, offsetting each input pointer and copying each piece out. Only the first piece gets the real callback context; later pieces get an empty one, since the timestamp belongs to the block's start. Null input or output channel pointers must stay null and must not be written.

The band-switch test in this file is the other half. Its JACK case starts jackd on a dummy driver under a renamed `JACK_DEFAULT_SERVER` and waits up to 30 seconds for a device. It listens through a second JUCE JACK client and repeats up to four rounds because xruns splice the recording. It skips wherever no server starts. I am taking that case out, along with its `SpawnedProcess` and `cstdlib` use.

The capture class and the step-and-dip measure it used are generic, so I'm moving them into a shared recording header under a `recording` namespace. The remaining tests here pull in `OutputCapture` and `shapeOf` from there. The ramp constant and the other BandSwitch tests stay as they are.

To test the new rendering without a server, the fakes need to act like one. `FakeAudioDevice` should expose the output buffers of the block currently in its callback, so a test can look at them mid-render, the way a server reading a late client would. `FakeStreamDeviceType` should optionally pace its thread at the sample rate, like a sound card, and hand each filled block to a hook. That gives a steady recording to run the shape check on across a band switch. The tests should pin down four things. During a callback the device outputs never contain the inputs. A block longer than announced still comes out whole and right. A callback before the start gives silence. A band switch heard through the paced device shows no step larger than the ramp allows and no dip longer than the ramp. Where those tests live still needs settling, probably beside the other engine tests.